When a user stores a change while the file's image is still being copied, the write waits for the copy before it is committed. Two things go wrong. The search index hears of the store at once, even if the commit later fails. And when the program ends, a pending commit that fails simply loses what the user typed. Followers should hear of a store only once it is really in the file. Changes that could not be written should be handed back like refused edits.

Today, writes made during the copy sit in writer_'s open transaction, and the engine tracks only the tables they touched. commitDeferred commits, rolls back, or, when the database is busy and the try is not the last, leaves the commit pending. On a rollback it reports an error naming those tables. undoWrite does the same when an error ends the whole transaction. Cursor::written calls its write listener straight away. So the search index can record a value that a rollback later throws away. The end-of-program path in storePendingEdits also never forces the pending commit. I want the engine to do three things: keep a readable note per deferred value, hold callbacks until the commit succeeds, and offer a way to settle the copy and commit at the end. updateRow and insertRow note their values when deferred_ is set. The note reads "TABLE (COLUMN value): COLUMN = value", keyed by the row's first column, because that matches the entries unstoredEdits already builds for cursors. Notes and callbacks are cleared on success. On failure, the notes move to unwritten_ and the callbacks are dropped, never run.

finishWrites sets copy_->stop when the program ends, settles the copy, and commits with Commit::Last. Cursor::written goes through whenCommitted. It guards with a weak_ptr, since the cursor may be gone by the time the commit lands. Tests should cover three cases. The listener is not called while the commit is pending. It is called once after the commit. When the final commit fails, unstoredEdits returns the noted line and the listener is never told. The search tests need QTRY_COMPARE, because indexing now follows the commit.